When a tree belonging to another user is copied as this process's own files, the copy still keeps the source's user.* extended attributes. No signature seals any extended attribute, so whatever is carried over is unverified content from someone else. Copies made as our own files should carry no extended attributes at all. Copies that keep ownership should still keep every attribute.

Today TreeCopier calls copyExtendedAttributes after setting the mode. It passes a selection: AttributeSelection::userOnly when asOwnFiles_ is set, and AttributeSelection::all otherwise. Under userOnly, the loop over attribute names skips anything that does not start with "user.". That drops security.*, trusted.* and system.*, which hold capabilities, labels and ACLs. But user.* still gets copied. The comment justified that by saying user.* grants nothing. The real issue is that no signature covers any extended attribute, so an own-files copy shouldn't inherit another party's data through them either.

The simplest fix is to not copy attributes at all in the own-files case. I'll guard the call with !asOwnFiles_. With that, the selection enum and the prefix check have no remaining use, so I'll remove them rather than keep an unused mode. The non-own-files path still copies every namespace exactly as before. I'll put a short comment at the call site explaining why attributes are left behind.

The tests need to follow. expectSameTree currently expects the copy's attributes to equal the source's user.* subset. It should now expect an empty map, and its comment should say so. In the test about privileged attributes, the user.tamblor value currently written is "kept". It should become something like "dropped", and the test should assert that the copied interpreter has no extended attributes at all. That single check also covers the security.capability assertion. The comment on makeRichBundle should mention that some things are left behind.